Desktop notifications only escape the body when the notification server announces "body-markup". Servers that announce only "body-hyperlinks" or "body-images" still parse link and image tags, so those tags in a body get interpreted instead of shown as typed. Such bodies should show as written text.

Today sendDesktopNotification asks the server for its capabilities. It escapes the text with escapedForNotification when the call fails or when the list contains "body-markup". Otherwise it passes the text unchanged. The gap is that the notification spec treats "body-hyperlinks" and "body-images" as markup too: a server can honour <a> and <img> tags without listing "body-markup". In that case an entry's text containing those tags is rendered as a link or image rather than displayed as written. I'll treat any of the three capabilities as meaning the body is markup, and keep the error case escaping. The escaping itself doesn't need to change.

In the test table I'll add a case for "body" plus "body-hyperlinks" with an <a href> string, and one for "body-images" alone with an <img src> string. Both should come out with &lt;, &gt; and &quot; escaped. The existing cases for plain "body"/"actions" and an empty list still expect the text to pass through unchanged.